In the IEC 61850 access window, the tab titles ("Variables", "DataSet"), the headers of the data-set and data-set-members tables, their row-number column, and the grids' accessible names are fixed English strings. When the user switches language, only the variables table follows. Every one of these captions should come from the text table and change with the language in use. The English defaults must stay exactly as they are today. Headers in the shipped German and Italian translations must not be clipped at the columns' current widths.

Today `DataSet_Columns()` and `Member_Columns()` build their `TGrid_Column` lists from `QStringLiteral` headers: "Index", "Reference", "Goose Name" and so on for the data sets, and "bType", "Position", "Convertion" and so on for the members. `Init_Grid` then gives all three grids the same literal "N" row-number header. The window's `Set_Lang` already rewrites the DA grid's headers and hints from slots 1219 and 1236 onward. It does nothing for the other two grids, and `FormCreate` hard-codes the tab texts and accessible names. The cause is plain: these captions have no slots in the text table, so a language file has nothing to translate.

I will reserve a block of default texts at 1450–1469. Each grid gets a contiguous run. For the data-set grid, slot 1452 holds its "N", and 1453–1460 hold its eight column headers. The member grid follows the same pattern with 1461 and then 1462–1468. The two page titles sit at 1450 and 1451, and 1469 holds the members grid's accessible name. I'll give the bases names in a small `Text_Slots.h` header, so the config, the window and the tests share them instead of scattering magic numbers. With the row-number header at the base, column c (1-based) is simply base + c. The config builds headers with a lambda over `h(1)`..`h(8)` and `h(1)`..`h(7)`, and the window loops `first + 1 + c` for zero-based c. The DA grid keeps its row-number header on the existing slot 1218, so I pass that slot number explicitly.

The config is built without access to the program state, since its constructor takes nothing. So it cannot read `State.Text`. I could thread the state in, but that changes the construction of a model that tests and the window create freely. Instead the config reads the built-in default text for each slot through `Default_Text`, which keeps the English captions byte-for-byte the same, misspelt "Convertion" included. The window then overrides them in `Set_Lang` with `Set_Row_Number_Column` and `Set_Header`. That matches how the DA grid is already handled, and it means the defaults live in one place rather than as duplicated literals. `Init_Grid` gains a parameter for the row-number slot, and I'll keep the width at 40.

In the window, the tabs are added with empty text and named in `Set_Lang` via `indexOf(TS_DA)` and `indexOf(TS_DataSet)`. This avoids assuming tab order. The accessible names move there too. The `Set_Lang` loop runs to `grid->columnCount()`. If a column were ever added without a matching slot, it would read into the next block, so the slot count and the column count have to stay in step: eight and seven. I also need to check that 1450–1469 does not collide with anything already in the default table. The neighbouring 1480s are taken by the About box captions.

Column widths stay as they are. Translations could be longer than the English, though, so I want a check that none of the German or Italian headers is cut. That should run with the program's font, using a `Header_Text_Cut` query on the grid view. If a header is cut, I'll fix the translation or the width rather than guessing.

The tests should pin down three things. First, a freshly opened window still shows "Variables", "DataSet", "Goose Name" at data-set column 2 and "Convertion" at member column 4. Second, after every slot from the first page slot through the members-name slot is replaced with a marker and `Set_Lang` runs, the tab texts, the accessible names, the row-number headers and every column header of both grids show the marker of their exact slot. Third, the shipped German and Italian languages cut no header in any of the three grids.